The serial link's choice of port is held in process-wide globals: the current port number and the table that maps port numbers to device paths. Every window, transport and test therefore shares them, tests have to reset them by hand, and two links in one program cannot point at different ports. I want each link to carry its own port number and its own number-to-path table. Exchanges, the simulator helper used by tests, and the transport tests should all work through that per-link state, with no global port state left.

Today `SerialTransport::Send_Rec` finds its device by asking `PortNumbers::PathFor(Module1::ComPortNo)`. Both of those are static, so the port number is a global and so is the table behind it. The transport tests show what that costs. `init()` resets `m_state` to a fresh `LinkState`, but it also has to zero `Module1::ComPortNo` separately. `SimRun::connect()` writes straight into that global. The missing-port test sets the global through the static `NumberFor`. The `LinkState` the transport is built with already holds `RecvLength` and `RecvCount`, so the port is the one piece of link state that does not live there.

The fix is to move `ComPortNo` and a `PortNumbers` instance, `Ports`, into `LinkState`. The transport then resolves `m_state.Ports.PathFor(m_state.ComPortNo)`. `PortNumbers` becomes an ordinary object with instance methods. Its own test needs to build one and check, on that instance, that a path keeps its number, that two paths get different numbers, and that 0 and 254 map to nothing. `SimRun::connect` takes the `LinkState` it should point at and registers its pseudo-terminal path in that link's table. The main-window code and its tests probably need a pass as well. That work includes `frmMain`, which takes the shared state through its constructor and reaches the port through its device controller. Anything else that reads `Module1::ComPortNo` needs a look.

I could keep a global table and make only the port number per-link. That would leave numbers meaning different things depending on which global table happened to be filled. A number only makes sense against the table that issued it, so the two belong together.

The transport also keeps a static list of open paths, `portsInUse`. `PortClaim` fills that list, and `waitUntilPortFree` spins on it for up to `BusyTurns + 1` turns. That guard is process-wide by construction, which runs against the aim here. It also only makes sense while the port number is a single global that a re-entrant exchange could reuse. Once every link owns its port, I am dropping the registry and the wait, and `Send_Rec` goes straight to `exchange` when the path is non-empty. If a nested exchange does reach a port that is still open, the existing path applies: when `port.open` fails, the exchange returns at once with nothing sent and nothing read. Whether a second open of the same device actually fails probably depends on the platform's serial layer, so I should check that before relying on it. The test `aPortStillOpenInThisProgramIsNotUsedTwice` pins the half-second give-up of the old wait, and it goes away with that behaviour. The reply-collecting loop in `receive` is being reworked separately, and I'll keep it out of this reasoning.

In the transport tests, every `sim.connect()` becomes `sim.connect(m_state)`. The two includes of the old globals go. `init()` zeroes `m_state.ComPortNo` after the reset. The missing-port test registers its nonexistent path through `m_state.Ports.NumberFor`, then checks two things. With that port, nothing changes and the call returns quickly, under 2 seconds of clock time. After `m_state.ComPortNo` goes back to 0, `indata` stays untouched.

The remaining tests keep pinning the timing rules against the per-link port: the early end for the information reply, the more-than-expected-length rule, the quiet period for exact-length and silent replies, noise before the marker, cut replies, slow drip, no read when nothing is expected, and the midnight edge. They show that moving the port did not change how a reply is gathered.